When a user types into a box in one window and then switches to another window of the program, such as another MDI child, a dialog, or the main menu, the box's leave check does not run. The typed value is neither checked nor kept. If the user starts a write from the menu straight away, the last typed value is left out. Leaving a window should check and store the focused box's value, the same as tabbing out of it.

At present a Form treats focus lost to another MDI child or another window just like focus lost to a message box. It runs nothing, and it runs nothing when the focus returns to the same control. So in the activation tests, moving from frm_a to frm_b logs only "frm_a.deactivate" and "frm_b.activate". That is why a Ctrl+W write started from the options window skips the frequency, channel-total or password box the user just edited. I plan to give Form a call that runs LostFocus on its current control but keeps that control current, so coming back to it runs nothing. FormHost will call it when a window is left. I don't want to clear current_ and rerun the full moveFocus, because then the return would also fire GotFocus.

A refused value is an edge case. Its rule may put the focus back into its box, and that must not pull the user back to the old window. The host therefore re-activates the sub-window it was going to while it suppresses prompting. Message boxes and drop-down lists still run nothing. The tests should fix the new order: "frm_a.Text1.LostFocus" comes before "frm_a.deactivate", and the dialog's box gets LostFocus before its deactivate. The existing focus-test expectations need the same update.